On a desktop whose locale uses a comma as the decimal separator, numbers go wrong. Settings text is written with a comma, and a stored "1.5" reads back as 1. Everything that goes through the shared number-to-text and text-to-number conversions must use a point whatever the locale.

Separately, the register encodings (percent, degrees C + 64) and bit and field handling are repeated in several places, with their own constants and their own rounding. I want them defined once in the shared conversions, with the documented rounding. That includes the THERM timer limits, which must write 50 % as 127, not 128.

GeneralText formats with snprintf "%.*g" and LeadingNumber parses with std::strtod. Both follow the current C locale. Once the application runs under a locale such as German, GeneralText emits "1,5". strtod then stops at the point in "1.5", or reads a comma where a point was meant, so the settings file and the displayed numbers depend on the desktop. The cause is the locale, not the number logic. NumberPrefixLength already decides which characters make up a number, so only the formatting and parsing calls have to become locale-blind.

For output I am using std::to_chars with chars_format::general and the precision. The standard specifies it as printf's %g in the C locale, so the digits, the precision handling and the existing "E+07" exponent rewrite stay as they are. to_chars cannot fail for a double in 64 bytes at these precisions. Still, I fall back to "0" on an error rather than build a string from an unset end pointer. For input, from_chars would be the obvious partner, but its handling of overflow and its prefix rules differ from strtod. LeadingNumber relies on strtod returning inf to map onto ±DBL_MAX. So I keep strtod's semantics through strtod_l with a C locale that is created once in a function-local static. Setting the process locale to "C" would also work, but it would change behaviour for Qt and everything else. strtod_l is not standard C++, so the build on each target platform still needs a look.

The second part moves the register encodings into the shared conversions. The reading code currently has its own kTempOffset and kPercentStep and computes percent as value / 2.55. I am replacing those with kTemperatureOffset, PercentOfRegister (reg × 100 / 255), RegisterOfPercent, ThermTimerRegisterOfPercent, CelsiusOfRegister and RegisterOfCelsius. All of them except CelsiusOfRegister round through RoundToInt32, which rounds half to even. Percent × 255 is exact for whole percents, so 50 gives 127.5 and rounds to 128. The THERM timer limits have to stay at percent × 2.55 in binary floating point, where 50 lands just under 127.5 and gives 127. That is why they get their own function instead of a flag. Written values are not clamped, because the write primitive clamps to 0..255. RegisterOfCelsius does guard against int32 overflow when it adds the offset to a huge rounded value.

The bit and field helpers (FieldMask, BitIsSet, WithBit, FieldOf, WithField) take a bit, or a low bit and a width. WithField masks the shifted value, so only its low width bits land and neighbouring bits survive. ListFieldValue ORs the index of every exact match, so a list with duplicate items yields both indexes, and no match yields 0. The header needs span for it.

Tests should cover the following. Under a comma locale, GeneralText still produces a point and the "E+07" exponent form. LeadingNumber("1.5") is 1.5 in any locale, and overflow still gives ±DBL_MAX. RegisterOfPercent(50) is 128 and ThermTimerRegisterOfPercent(50) is 127. PercentOfRegister(255) is 100. RegisterOfCelsius(near INT32_MAX) saturates. WithField drops excess value bits. ListFieldValue handles duplicates and the no-match case.